The start-up benchmark, and the other benchmarks that start from a scratch home folder, start as a first-time player. Start-up then stops for a player dialog instead of going straight to the main menu. The measured start-up should be the one a returning player sees. All the benchmarks should set up that home folder the same way.

Today BM_StartupToFirstMenuFrame builds a temp folder named "zelgara-bench-home", creates it and makes it the working folder. The menu-scene preparation in another benchmark does the very same three steps. The folder has no save data, so the game takes the player to be new. Start-up then probably goes through the player dialog rather than the menu a returning player gets, and the timing up to the first menu frame measures the wrong path.

I'll put one helper, EnterBenchHome, in the shared BenchScenes.h. It makes the named folder with a save subfolder, enters it, and writes players.lst and default, each naming one player "Bench" with CRLF line endings. This file then includes that header and calls the helper. The menu scene and StartLevel3Field call it too, which ends the copy-pasting. The files are written again on every call, so a leftover folder from an earlier run is harmless. To check it, I'd confirm FormCreate still succeeds and that the first frame shown is the menu.